The web dialog container class has two accessors that look like leftovers. One is a public getter for the load timeout in seconds. The other is a protected getter that exposes the page switcher to subclasses. Both add surface area and invite coupling to internals. The class interface should be trimmed to what its users actually need.

The container holds its content, error and loading pages, and public getters for those stay. It also has GetLoadTimeoutSeconds, which returns loadTimeoutSeconds_, and a protected GetPageSwitcher, which hands subclasses a mutable reference to switcher_, the CUlWebDlgMgr. Handing that reference out lets derived containers drive page switching directly. That skips the class's own flow through Adopt and its slot handling. The timeout getter is probably just unused. I want both gone so the switcher and the timeout stay private details.

I'm deleting the accessors and not deprecating them, because a header-only inline getter has no ABI value worth keeping. The fields themselves stay, since the class still uses them internally. Before removing anything, I still need to search the project for callers of either getter, especially subclasses that may call GetPageSwitcher. Any such caller has to switch to the container's own operations. No behaviour changes, so the check is that everything still builds and page switching works as before.